Removing a catalog deletes its index files straight away, while the indexing service may still be writing to that store or holding it open. Removal should wait for the service to let go of the store. If the service still holds it, removal should report that the index is in use and leave it in place instead of pulling files out from under a live writer.

Today `retain` only drops waiting jobs for catalogs that are no longer listed and records `retained_`. The indexers for dropped catalogs, which hold their stores, are erased only when `run` picks up the next job. With an empty queue the worker sleeps on `wake_`, whose predicate ignores `retained_`, so the store stays open indefinitely. A job already running for the removed catalog also keeps going. Removal will now take the store's writer lock, with a timeout, before it deletes the store's files, so the worker has to release that lock promptly. I'll keep the catalog name in a new `runningCatalog_` field. `retain` sets `cancel_` when that name is no longer listed, and it notifies `wake_`. The wait also wakes on `retained_`, and the erase of dropped indexers runs even when no job follows.

One edge case is a stale cancel. A cancel raised for a dropped catalog must not abort the next job, so I'll clear `cancel_` under the lock before picking a job. A test should pin down three things: removing a catalog mid-job ends that job, removing one while the worker is idle closes its store, and the next job for a kept catalog runs in full.